Backing up refuses to run while another copy of the accounting program is open, showing "备份时，不能同时运行多个【澄川财务软件】…" as the refusal. That rule should only count copies that could actually be writing the data being backed up: copies run by the same user from this installation, or from another installation whose cw.ini points its data root here. Copies run by other users, installations with their own data, programs whose names merely begin the same way, and processes whose folder cannot be found should not block a backup. The rule also needs to be testable without launching real processes.

The backup window checks for other running copies before it copies anything. It then shows either the refusal message or the done message. The tests here cover refusals for bad targets and a successful copy. Nothing tests the running-copies rule, because it reads the live process list, and a test cannot control that. I want the window to read processes through a lister that a test can replace. Each process should carry a pid, a uid, its names and its executable paths, so the rule can be judged on exactly those facts.

The rule is more than "another process with our name exists". A copy counts only if three things hold. It runs under the current user, compared against os::currentUid(). Its name is the program's name exactly, so a ledgerly_probe is not taken for ledgerly. And its folder is either ExeDir, or a folder whose cw.ini has a [DATA] DataRootDir equal to our DataRoot. That last case matters most. Two installations can share one data root, and backing up while the other one writes would copy a half-written set. A copy whose path cannot be read is left out. Without a folder I cannot tell it shares our data, and refusing on a guess would block backups whenever the OS hides another user's or a system process's path.

Comparing folders should follow the same conventions as the rest of the data-dir code. ExeDir and the folder of a listed path need to match even with the trailing separators the test builds with filePath("elsewhere/"). The running copy itself also appears in the list, as "here". So the rule must refuse only when there is more than one counting copy, never just because this copy is there. The test pins this down with the lone "here" row, which must pass.

In the test I add a data-driven runningPrograms case. Each row lists where the copies run: "here", "elsewhere", "pointing here", "here, other user", "here, probe" and "no path". I turn these into ProcessInfo entries with pids from 1000 up. An "other user" entry gets currentUid() plus one. A "probe" entry gets the name ledgerly_probe. I create the elsewhere and pointing folders under the outside folder and write pointing/cw.ini with DataRootDir set to DataRoot. After installing the list as the lister, the test backs up into a fresh bk3 target. It expects either the exact refusal text or kDone. Only "a second copy here" and "another installation on these data" should refuse.

Because the lister is process-wide, cleanup() must reset it with SetProcessLister({}) before the install is torn down. Otherwise a faked list would leak into later tests. The test file also needs the foundation/MyProcess.h include for the lister and ProcessInfo. The empty lister presumably means "use the real process list". I still need to confirm that default, and check that the real lister fills in uid, names and paths on each platform the program supports.